A decoding stage handed in through the scan control always runs on several decoder threads at once. A stage that is not reentrant, such as most test stages, cannot opt out. Callers should be able to say how many files such a stage may decode at once, one at a time in walk order if need be. The platform's decoders should keep using every core.

Today Thread1's constructor takes the chosen folder, the switches, the receiver, the apply callback and an optional makeEntry. It always runs that stage on its decoder threads with no say in how many, and the comment only calls them "the decoder threads". I am adding a trailing threads argument that defaults to 0, meaning as many as cores, so existing callers keep that behaviour. ScanControl gets a makeEntryThreads field that defaults to 1, so an injected stage is called for one file after the other unless a test asks for more. startScan passes makeEntryThreads only when a makeEntry is set and 0 otherwise, which keeps the platform decoders on all cores.

The worker still has to be checked to confirm it honours the count. It also has to deliver steps in walk order whatever the concurrency, and drop entries decoded ahead once the scan is cancelled. Tests should pin down three things. With threads at 0 and random delays, the 40 names must still land in order and more than one decode must be seen at once when there are several cores. With 2 threads and a stalled third file, the catalogue must hold at 2 while later files are decoded ahead. Cancelling must then keep it at 2.